The pair-search window in the resistor tool is not usable with a screen reader or by keyboard alone. The coloured matrix tells sighted users which cells are smaller than, equal to or larger than the wanted value. It also shows each cell's deviation in the readout line when the mouse hovers over a cell. A screen reader hears only the bare cell text, and moving through the grid with the arrow keys updates nothing. The count boxes are announced as numbers with no caption. The hidden readout label also carries a placeholder text that may be read aloud. All of this should be perceivable by ear and reachable by keyboard.

At present the matrix in TFrm_Wid says everything through colour and the pointer. Paare_suchen paints each body cell with classColor, and Cursor_Anzeige, driven only by Grid1_MouseMove, fills Label7 with the pair and its deviation. The four count labels get only countText, for example a number followed by " x". So a screen reader announces "12 x" with no hint that this is the total or the count of equal pairs. Label7 is hidden in FormCreate but keeps its designer caption, which is a placeholder and could still surface to assistive technology.

For the keyboard, I will connect TCellGrid::currentCellChanged to a new slot. It takes the cell's CellRect, and if the rect is not empty it calls Cursor_Anzeige with the rect's centre. That reuses the existing readout logic rather than duplicating it. I guard on Grid1 having focus, so that programmatic selection changes, such as those during a search or a reset, do not overwrite the readout the mouse produced. The empty-rect check covers cells scrolled out of view or hidden columns, where a centre point would be meaningless.

For screen readers, each cell needs a description beyond its text: its class and the deviation. I want to compute this lazily through a description provider on the grid's model, not store it per cell during Paare_suchen. A search touches every cell, and building strings there would cost work nobody asks for. The provider calls cellDescription only when an accessible query arrives. The grid needs an accessibility factory so those queries reach the model. That is installed at application setup through TCellGridAccessible::installFactory, and the model header must be included here. cellDescription returns nothing for fixed cells. It derives the class from the colour the cell is actually painted with (aqua, chartreuse, lightRose), so the spoken class always matches what the eye sees, including outside cells that stay neutral. Recomputing the class from PairMath would risk drift.

The deviation text is shared. I split it out of Cursor_Anzeige into deviationText, which returns an optional string. It is empty when the shown cell text does not parse or the wanted value is not positive, which are the same conditions under which Cursor_Anzeige returned early before. Cursor_Anzeige then formats its label from that result, unchanged in output. The description appends ", Abweichung … %" only when a value exists. The header needs the declarations and the optional include.

The count labels get a small helper that sets the text and an accessible name of the form caption, colon, text. The captions are "gesamt", "gleich", "kleiner" and "größer", matching the labels beside them. Setting a new accessible name is what makes a reader announce the change. In FormCreate I clear Label7 after hiding it.

Tests should check several things. Arrowing through the focused grid updates Label7 as hovering does, and a selection change without focus leaves it alone. cellDescription gives the right class string per painted colour, and an empty string for fixed or neutral cells. The deviation suffix is absent when the wanted value is zero or the cell text is unparsable. Each count label's accessible name carries its caption and current text after a search. Label7 is empty after FormCreate.